When a user clicks "Add From Local" in the database-selection step, the file chooser opens in the program's own folder under the generic caption "Open". It should open in the Notes data folder, where the user's databases live, under a title saying what to pick.

The chooser hook that tests replace through SetOpenFilesChooser currently takes a parent, one string and a filter. The new behaviour in CDlgSelectDatabaseFiles needs a starting folder passed to the chooser, so the hook's signature is probably gaining a third QString. That breaks every test that installs a fake chooser, including this fixture. Here the fake only returns the chosen database, so I just widen its lambda to the new parameter list and ignore the extra arguments.

The dialog's own tests pin down the actual behaviour. The folder given to the chooser is the installation's data folder, and the title is the database-files title. If no installation can be read, even with the library throwing all errors, the chooser still opens, with an empty folder. Other tests that fake the chooser, such as the one that picks local paths per database, need the same mechanical widening so the project still builds.